There is no way to make a pop-out anaglyph from a stereo pair. The menu command for it (resource id 2221) does nothing, even though the technique needs little more than the easy adjustment tools. Choosing it on a loaded pair should open the easy adjustment dialog in a pop-out variant. That variant has its own title and starts with some canvas growth. Its horizontal perspective page lets the user turn both sides to 45 degrees in one step and set a separate shift for each side. The command should be enabled only when a pair is open.

Today the easy adjustment dialog has one form. Its constructor takes the parent, the pair document and the starting AlignmentValues, and titles the window "Ajustement Facile". It builds the tabs in a fixed order: Basic, Barillet, Perspective_V, then the horizontal perspective page labelled "Perspective_H". That page holds the per-side PerspectiveH rows, the focal length slider with its label, the canvas growth spin box and the reverse-rotation checkbox. In the main window, kEasyAdjust opens the dialog on a pair with neutral sides, the pair's offsets and the last focal length, then applies the result. Nothing answers the pop-out command id.

A pop-out anaglyph is made by tilting both sides strongly about the vertical axis and then sliding each one, so the tool is nearly the same as the existing horizontal perspective page. A second dialog class would copy the preview, the redraw timer and the Show/values plumbing. Instead I add a popOut flag to the constructor, defaulting to false in the header so the current caller keeps working. The flag changes the title to "Création d'anaglyphe en jaillissement" and renames the horizontal page to "Anaglyphe J.". It also moves Perspective_V after that page, because the pop-out work centres on the horizontal page. In pop-out mode I skip the early Perspective_V tab and add it at the end instead, so it appears exactly once in either mode.

On the pop-out page I add two controls. A start button sets both sides' perspectiveH to 450, i.e. 45 degrees if the stored values are tenths of a degree, as the ±900 slider range suggests. The button then calls Show and starts the redraw timer. I turn off autoDefault on it so Enter does not trigger it instead of accepting the dialog. Next come two spin boxes, ranged -100 to 100, that write perspectiveShift into the left or right side. Like the other controls, they ignore changes while showing_ is set, so filling them from Show does not echo back into values_. perspectiveShift is probably a field already in AlignmentValues that the warp applies; that still needs a look. The spin boxes live in a two-element array that is null-initialised in the header. Show fills them only when they are non-null, because the normal variant never creates them.

In the main window, kPopOut (2221) shares the kEasyAdjust case. It starts from the same values but sets canvasGrowth to 5, giving the turned images room. It passes id == kPopOut as the flag. The result is saved the same way, the focal length is remembered and ApplyAlignment is called. AlignEnabled treats kPopOut like kEasyAdjust and enables it only for a pair.

Edge cases: the start button overwrites any perspectiveH the user already set, which is what "start" means. Show must run afterwards so the sliders match, and showing_ keeps that refresh from re-firing edits. The shifts go through the same values_ that Values() returns, so they reach ApplyAlignment. Whether ApplyAlignment and the final warp honour perspectiveShift needs checking.

Tests should pin down these points. Normal mode keeps its title, its tab order and no shift widgets. Pop-out mode has the new title, "Anaglyphe J." followed by a single Perspective_V tab, and an initial canvas growth of 5. The start button sets both perspectiveH values to 450. Each shift spin box changes only its own side's perspectiveShift, and Show puts the stored shifts back into the spin boxes.